The convert dialog always converts the whole recording. Users who want only part of a video, such as a scene in the middle, have to convert all of it and trim it elsewhere. They should be able to mark a start and an end at the place the paused preview shows, using the preview's slider. They should see the chosen span as times and have the conversion produce only that span. Clearing the marks should return to the whole recording. While a conversion runs, the span and the slider should be locked.

Today the translate dialog has a preview with a slider, lets the user pick sizes, and a start button that converts the whole source. Nothing lets the user bound what gets converted, so the output always covers the full recording. The need is a span: a start and an end taken from where the preview is paused, because that is the place the user is actually looking at. That works better than typing times.

The dialog will get "From here", "To here" and "clear" buttons plus a label that shows the span. With nothing set, the label reads the "whole recording" text. With only a start, it reads the start time, an en dash, and the "end" word. With both, it reads the two times joined by an en dash. The times should use domeconvert::ClipTimeText so the label matches how clip times are written elsewhere. The strings for "from here", "to here", "whole recording", "start" and "end" belong in the player language table so they can be translated. The dialog also needs accessors for the span in milliseconds so a test can read them. I take 0 as "unset" for the end.

The position should come from the preview itself (GetPositionSeconds, or finer if the engine gives it), not from the slider's own value. A seek can land on the key frame before the slider's place, and the picture the user sees is what counts. That is why the test allows a loose window: a start above 0 and at most 5000 ms after clicking a quarter of the way along, and an end from 9000 to 13000 ms at three quarters. The wait is bounded by the preview reaching roughly the expected second.

There are edge cases. Setting an end at or before the current start should not produce an empty or inverted span. Instead the start drops and the end is kept: the start resets to 0 and the end becomes the new place. Clear drops both. During a conversion the span buttons and the preview slider are disabled so the range cannot change under the encoder. The converter also has to be told the span, seeking to the start and stopping at the end. That part lives in the conversion code and still needs a look to confirm it honours a start and end.

Other files will change too: the dialog layout for the new controls and label, the dialog class for the handlers and state, the language table, and the conversion settings passed on start. The test reaches the slider by clicking at a fraction of its on-screen rectangle, converting client coordinates with ClientToScreen. A small helper in the test's anonymous namespace keeps that tidy.

The test should pin down several things. The initial label shows the whole-recording text and the buttons carry their texts. After "from here", the label shows the start time and the end word. After "to here", it shows both times, with the end after the start. Starting a conversion disables the controls. The output holds about (to − from) × 30 / 1000 pictures, within 2, which assumes a 30 fps source. Moving back and pressing "to here" clears the start and keeps the old start as the end, and "clear" brings back the whole-recording label. A screenshot of the span state helps review.